The analysis window treats every measured block on its own, so the dynamic figures of a series of measurements stay noisy. Blocks of the same series should join a mean power spectrum, and the figures should come from that mean. Re-analysing the same block, for example after a resize or a harmonic-order change, must not count it twice.

Today the window calls ConverterAnalyzer::Analyze with no average. The analyzer can already take a SpectrumAverage. When it gets one, DynamicFigures always calls AddPowers with the block's powers and then reads back the mean. That suits the first analysis of a block. But the window's Analyse runs again whenever the window is shown or redrawn for the same block_. Each of those runs would add the block again and bias the mean towards whatever is on screen now. A second average, or a copy of it, would cost memory and would still need the same bookkeeping in the window. I would rather let the caller say whether the block is new. So Analyze and DynamicFigures get an addBlock flag, defaulting to true so that other callers keep their present behaviour. With the flag false, the analyzer skips AddPowers, still reads Powers, and still fills averagedBlocks.

In the window, ShowBlock takes a series and a window size and keeps blockAveraged_. A new series, or a bin count that differs (count/2 - 1), restarts the average. Series 0 releases it. If Start fails, series_ becomes 0 and the block stands alone. A test should analyse one block twice with addBlock false the second time. It should check that averagedBlocks stays at one and that the powers do not change.